While a record is being added or edited in its own window, the grid still moves the dataset's current record on a click, a key or focus returning, and Ctrl+Delete still works. The half-edited record can get saved unchecked, dropped or deleted. The grid should leave it alone until that window saves or cancels.

Today TDBGrid::currentRowMoved calls SetRecNo whenever the grid's current row differs from RecNo. Until now the dataset's checkBrowseMode posted a modified record, or cancelled an untouched one, whenever the record was left. So a stray click in the grid could write the record past its window's checks. deleteCurrentRecord only checks that the dataset is Active, not empty and modifiable, never its state. The dataset side now refuses to leave Edit or Insert: moving, sorting, filtering, Append and Delete throw EDatabaseError. If the grid kept calling SetRecNo, each click would throw. So in Edit or Insert state the grid should do nothing except call followDataSet(), which snaps its row back to the dataset's position. Catching the exception would also work, but it is noisier. Delete should require Browse state, which also covers an inactive dataset, before asking "Delete record?".

A test should run both the inserting and the editing case, because the behaviour must hold in each. Inside each case it should click another row, take focus away and give it back, press Up, and answer OK to Ctrl+Delete. The state and the typed value must survive, and so must the record count. After Cancel, the dataset and the grid must both be back on the original row. Nothing should be written to the database.